The Layer III decoder's hybrid synthesis stage spends time on subbands that carry no decoded energy. It also keeps its overlap-add history in a layout that does not fit how the synthesis filter consumes samples, which is one time slot across all subbands. The stage should run faster, especially on sparse or quiet frames, and its output must stay exactly as it is today.

Right now `hybridSynthesis` handles a channel in one block, and `m_overlap` is indexed as channel, subband, then 18 values. Each subband keeps its 18 overlap samples together. The polyphase synthesis, however, reads one time slot over 32 subbands, so writing results slot by slot runs against that layout. I'll switch the array to channel, time slot, subband, so one slot's 32 subband values sit next to each other. I'll also split out a per-subband helper, `hybridSubband`, that takes a `silent` flag. `m_nonZero` already tracks how far the decoded lines reach, and it probably tells which subbands are all zero. For such a subband I can skip the IMDCT and windowing and only pass the stored overlap through, which is the output a zero input would produce anyway.

Everything that indexes `m_overlap` has to change together: `reset`, the hybrid stage, and any debug or inspection access. Edge cases include subbands whose lines were zeroed after the Huffman count by stereo processing or reordering. I still need to check which count the silence test should be based on. Mixed blocks, where long and short windows switch inside a granule, also need care. A test should confirm that PCM output is bit-identical to the current decoder over frames with long, short and mixed blocks, and over runs of silence followed by signal. That catches any overlap carried into the wrong slot.